Print failures and the print dialog can appear over the wrong window. When a command runs from inside a modal dialog, its boxes go to the frame behind that dialog rather than to the dialog the user is working in. The port needs a Win32-style way to find the window the user is actually using now, so that printer boxes and dialogs land there.

Today the dialog manager keeps s_modalDialogs, the stack of running modal loops, but nothing outside it can ask which one is innermost. The printing code owns its dialog with TopLevelOf(pd->hwndOwner). That picks the frame even when the command came from a modal dialog owned by that frame. I want to add GetLastActivePopup with the Win32 meaning. It walks s_modalDialogs from the innermost outward. For each dialog it follows the owner chain, and if the chain reaches hWnd's top-level window, it returns that dialog. If no running dialog belongs to that top level, it returns the top level itself. If the top level is not a live window, it returns hWnd unchanged. The owner walk is capped at 64 steps, only so that a cycle cannot hang it. I am using the modal stack rather than the activation state because the modal stack is what the program's "working in now" actually means here.

I also want a separate InnermostModalDialog inside zel. It returns the innermost dialog that is still live, for the case where there is no owner at all. The print code probably needs a PrintOwner helper that chooses between the two. Tests should cover these cases:
- nested modals return the innermost one;
- a dialog owned by another frame is skipped;
- dead dialogs on the stack are ignored;
- a non-window input comes back as itself.